The report editor tests are flaky on a loaded machine or under the sanitizers. After opening the editor they pump a fixed number of UI events and assume the editor now takes typed edits. Sometimes it does not yet, so the typed text is lost. The tests should wait until the editor is actually ready.

Right now the helper that opens the editor calls CReportDlg::Open and then DuiLib::UITest::ProcessEvents(20), trusting that 20 rounds are enough. The editor binds its edit handlers a moment after opening, once its own filling is done. On a slow machine that can come later, and SetText on findingEdit then runs before anything listens. I want to wait on the real condition instead. I'll add WaitEditsTaken, which pumps a few events at a time inside WaitUntil until findingEdit exists and its OnNotify is set. That check probably says the edits are taken. WaitUntil's default limit is the shared kPatience, so the wait is bounded.

The open helper runs this only when Open returns an editor and records the result with EXPECT_TRUE. Tests that open the editor themselves also call ProcessEvents(20), and they need to switch to ASSERT_TRUE(WaitEditsTaken(pm)) so they stop before typing into an unbound editor. In the same spirit, the other fixed pumps followed by a check become WaitUntil or SOWin::PumpUntil calls on that check. The hand-picked timeouts move to the shared patience.